The print command pre-sets its option values (top, left, type, style) to a dummy zero even though the real defaults (50, 25, and so on) come from option parsing. Those zeros hide a path that forgets to set a value. Values should come only from each print kind's own option handling.

Right now runPrint sets top and left to 0 before branching on kind. It also sets type to 0 in the forms branch and style to 0 in the labels branch. Each of these is then filled by intOption, which carries the real default: RevenueCanadaCopies for --type, 50 for --top, 25 for --left, and 0 for --style. When intOption fails, we return usageError, so the value is never read. The zero initializers therefore do nothing on the paths I can account for. Their only effect is to hide a read before write: if a kind used top or left without parsing them, it would quietly get 0, and no compiler or sanitizer would flag it. I am dropping the initializers and adding a comment that these values are set by the options of each kind that has them.

This depends on two things I still need to confirm. First, intOption must assign its output on every success path, including when the option is absent and the default applies. Second, no other kind in runPrint, or any code after the branches, may read top or left. A test should pin down that print forms with no --top or --left uses 50 and 25, that --type falls back to RevenueCanadaCopies, and that print labels without --style still gives the usage error.